Two operations in the reader cost far more than their input warrants. Registering the code points of a text slows sharply on non-ASCII text, because each accented or non-Latin character costs a full step of the sixteen-byte scan. Rolling back the string arena after an undone entry walks every category and person link in the store, so undoing one entry in a large store is slow. Both should cost in proportion to the text or the entry being handled, not the store's size or the density of non-ASCII text. The registered code points must stay exactly the same.

In reader_register_codepoints, the STORE_ASCII_SIXTEEN loop asks ascii_sixteen_special for the control bytes and the length of the leading ASCII run. It takes the specials in that run, advances past it, and if the run stopped short of sixteen bytes it decodes one longer sequence with take_high and starts over. For Cyrillic, Greek or CJK text the run is often zero or one byte, so every sixteen-byte classification yields about one character. reader_strings_rollback calls reader_purge_categories and reader_purge_persons, which free whatever nothing links to. That means a walk of every link in the store on each rollback.

For the scan, I want one classification per sixteen bytes whatever they hold. sixteen_classes gives me masks for special bytes, lead bytes and continuation bytes. I walk special | leads in bit order so code points arrive in text order. ASCII goes through take_ascii. A C2–DF lead whose next byte the mask marks as a continuation decodes in place, and so does an E1–EF lead, except ED, whose next two bytes are continuations. E0 and ED need range checks beyond "is a continuation" (overlongs, surrogates), and C0/C1 are never valid, so those cases and everything else fall back to take_sequence. I split take_high into take_sequence(q, &after) for this, so the generic decoder works from any position. The alternative is to keep the old loop and just decode more greedily after take_high. That would still restart the classification after every sequence, which is the cost I'm removing.

The hard part is continuation bytes. A covered mask records which bytes belong to sequences I took. It starts with the tail of a sequence that began in the previous step, worked out from next. Any continuation bit left uncovered is a stray byte, which the scalar path would decode as U+FFFD. I add U+FFFD once per step if any such byte is present, rather than at its exact position. That is harmless because U+FFFD is among the start code points, so the order of the list does not change. A sequence starting at byte 14 or 15 can reach past the step. take_sequence is bounded by end, and next carries the overlap into the following step. After the loop I set p to next if next is ahead, so the scalar tail does not decode the middle of a sequence. A truncated or invalid sequence takes length 1 and its trailing bytes show up uncovered, which again gives U+FFFD, as the scalar path would.

For rollback, only categories and persons made since the mark can have been linked by what is being undone. Their ids run from mark.category_counter + 1 to r->category_counter, and likewise for persons. A small template, reader_free_ids, walks that range. For each id it finds the record, unfiles it, zeroes it and returns it to its pool, skipping ids that no longer resolve. This relies on the undone entry having been freed first; the header comment should say so in place of "nothing links to".

Unfiling must itself be cheap. index_unfile currently walks the bucket chain to find the predecessor, and a feed's entries can share one chain. It needs a prev array, kept up by index_link and index_grow, so removal is constant time. The link capacities also want raising to four per entry.

Tests should compare the sixteen-byte path against the scalar one on mixed texts. They should cover two-, three- and four-byte sequences, E0 and ED leads, sequences straddling a sixteen-byte boundary, stray and truncated continuations, and text ending mid-sequence. For cost, a step counter read around a rollback and a registration at two store or input sizes should show work tracking the input, not the store.